Relisting the icon grid costs too much when folders are large. Every new snapshot gets compared and hashed row by row, string by string, even though most rows are the same copies as before. Rows should also shift cheaply when lists grow or shrink. The goal is to keep big listings responsive while the existing behaviour stays as it is.

Today the item's operator== compares itemIdentifier, filename, the parent identifier and several flags by reading the strings. That happens each time the snapshot model matches a new listing against the old one. Most rows in a new listing are copies of the rows already held, and QString is implicitly shared, so a copy points at the same data. I can add a cheap check that compares constData pointers and sizes for the three strings, plus trashed, isStarred, isDownloading and isUploading. A true result means the rows are equal without reading any characters. A false result decides nothing, and the caller falls back to operator==. It has to cover exactly the fields operator== covers, or "true" could disagree with equality. I should check that list against operator== in the source file before relying on it.

I'm also declaring the type Q_RELOCATABLE_TYPE so that QList can shift rows with memmove when inserting or removing. This relies on every member being relocatable: the GData and the QStrings. GData's members still need a check. The snapshot model's matching code has to call the new fast path. Tests should pin down that a changed row keeps the layout and that a new row gets laid out.